The hang watchdog sometimes misreads a SIGSTOP/SIGCONT of the whole process as a hang. When it wakes after an overrun, the SIGCONT handler on another thread may not have recorded the continue yet. A stop should still reset the silence count, and the tests should cover this timing.

Today FakeClock::stop_process advances the monotonic and system clocks and bumps continues_ at once. So the fake can only model a continue that is already on record when the watchdog looks. The real SIGCONT handler runs on a thread the system picks, a moment after every thread went on. The watchdog can see its overlong sleep before the count changes, so it goes on counting the silence. The watchdog will wait, on overrun only, through a continue_after on the time source. The fake must be able to hold a continue back until that wait happens.

I give stop_process a recorded_late flag, defaulting to false so existing callers keep their behaviour. When it is set, the new ProcessContinues goes into an optional continue_coming_ instead of continues_. continue_after moves it into continues_ under the mutex and returns it, ignoring seen and the limit. Plain continues() still shows the old value. A parameterised case with Pause::stop_recorded_late should pin down that the stop of 20s is still logged and the count starts again.